Head-pose sensor state is held in process-wide globals today. That covers the port table, the run flags, the keyboard-modifier state, the axis map and reference, and the start and stop functions for each reader. The sensor menu commands reach straight into those globals, so two windows or two tests cannot each have their own sensor state, and every test has to reset shared state by hand. The sensor commands should act on a head-pose object that their owner hands them, so that each window, or each test, drives its own sensors and ports and nothing leaks between them.

Right now SensorCommands talks to free functions and globals. NoteKeyboardModifiers and SetSensorDirection are free functions. StopSensorReaders and StopAndJoinSensorReaders are too, and so are the four starters StartM5StickReader, StartMpu6050Reader, StartPhoneReceiver and StartSimulatedHead. The global g_comPorts holds the port list. RestartForRecording takes a plain function pointer, so only a no-argument free function can be passed. The ModifierWatcher event filter reports Ctrl and Shift through a free function as well. Everything assumes one head pose per process.

That assumption is the real problem. Other parts of the code are moving the sensor state into an owned hub object, reached as m_headPose and HeadPose() in the dialog and as m_hub in tests. This file has to follow, or it keeps writing to globals nobody reads any more. So SensorCommands takes a HeadPoseHub& in its constructor next to the recording predicate and keeps it as m_hub. Anything that needs sensor state goes through it. Sensor direction becomes m_hub.SetSensorDirection, and stopping during a manual choice becomes m_hub.StopReaders. The port table becomes m_hub.ComPorts().ports.

ModifierWatcher needs the hub too, because it is what reports modifiers. I give it a constructor that takes the hub and a parent and drop the inherited QObject constructor, then pass m_hub in WatchKeyboardModifiers. The watcher is parented to the commands object, which holds the hub by reference. The hub therefore has to outlive the commands object, and the dialog that owns both should keep that order. I still need to check how it does.

For RestartForRecording, a function pointer can no longer name a reader, because starting one now means calling a member on a sub-object of the hub. I could pass an enum of reader kinds and switch on it inside. That would copy the sensor-mode dispatch that the hub's StartChosenReader already has. A std::function<void()> taken by const reference keeps the helper's stop, emit, start, emit shape exactly. Each caller supplies a small lambda that captures this: Serial().Start with SerialGyro::M5Stick or SerialGyro::Mpu6050, Phone().Start, or Simulated().Start. The stop step becomes m_hub.StopAndJoinReaders, so the old reader still releases its port before the new one opens it.

On edge cases, the bounds checks in OnM5Stick and OnMpu6050 read the hub's port list once into a local reference and index that same list. If the list changed between the check and the lookup, the index could go stale, so both must use the one local. The check stays i < 0 or i >= size, returning early. The ApplicationDeactivate path still clears both modifiers, just on the hub. Everything else stays as it is: the settings writes to kSlotSensorMode and kSlotComPort, the SensorModeShown signals, and the m_recording() gating.

Whoever builds SensorCommands has to pass the hub now, so the dialog constructor needs updating, and the sensorreaders and headpose headers go away in favour of headposehub.h. The command tests should build their port table into the window's own hub and find menu indices from that hub's ports. They should check three things. Picking a port item during a recording restarts the right serial reader on that hub. The direction items set the direction on that hub. A key event or an application deactivation through the installed filter changes only that hub's modifier state. Because each test gets a fresh hub, none of them needs the old global reset calls.